On the search results page every hit's link reads the same, "Go »»", so a screen reader user hears a row of identical links and cannot tell which section each one opens. When the results are printed, those links also appear on paper, where they lead nowhere. Each link should be announced as "Go to" plus its hit's section title, and the links should be left out of print. The generated page's own text must stay exactly as written.

Today the results test expects the printed PDF to contain "Go »»" once per hit. That confirms the links reach paper. Nothing names them for assistive tools either. The wanted name for each link is already on the page: the hit's section title, in an element under .results with class Title or title, since both spellings must be matched. My plan is to set the label on the displayed page rather than write it into the page's bytes. The test should check that no aria-label=" appears in the saved page, because the results page is probably built from a template the user can edit, and I don't want to touch what it produces. For the same reason I want hiding the links from print to be a print-only rule, not a change to the markup.

The title text can hold line breaks and runs of spaces, so it needs collapsing to single spaces and trimming before "Go to " is put in front. The test should pin five things. The number of .goLink links that carry an aria-label equals the number of hits. The last link's label matches "Go to " plus the last title, normalised the same way. The first label starts with "Go to ". The raw page has no aria-label. In the PDF, "Go »»" now appears zero times, while the keyword count stays hits + 1, so printing itself still works.